At present, loading a program always replaces the current dry/wet mix with the mix stored in that program. Users who have set a mix for their mix want to browse programs and keep that mix. Add a "mix lock" switch to the editor settings page. It should take effect as soon as it is switched and persist once saved. A saved lock should also apply in a new instance that has no editor open.

Today the editor's LoadSettings reads the display scale, font style, LOD bias and start page from the settings store, and SaveSettings writes the same keys back. The load paths do not know about any editor preference. The instance's SetProgram and LoadChunk handle mix only through the program bank. So the lock has to live in the program state, which the load paths can read. I plan to hold it as an atomic keepMixOnLoad there. The editor keeps its own keepMix copy, and PublishKeepMix pushes that copy into the program state. I call PublishKeepMix from LoadSettings, and the settings page will probably call it on a click, so the lock holds before SAVE.

ReadKeepMixSetting sits apart from the numeric read-and-clamp helpers, because the instance constructor has to read the store without an editor. The clamping helpers would map "1.5" to 1, and so to on. The lock should be on only for exactly "1". A missing key, meaning an older store, reads as off. SaveSettings writes "1" or "0". Tests should cover the exact-text cases. They should also check that the lock reaches the instance before SAVE and survives reopening the editor and the instance.